When a batch command is interrupted, it reports and the program exits, but the command's coroutine can stay suspended. Often it is stuck in finishRun, waiting for tasks the interrupt has dropped. Anything the coroutine holds is never released or unwound. After an interrupt, the command should finish properly before exec returns. It must still start nothing new once it has reported.

Right now exec runs QCoreApplication::exec, terminates running processes with kQuitGrace, and returns. An interrupt can end the loop while runCommand is still suspended. In BatchCommand::finishRun it waits through qCoro on the allFinished signal. That signal is emitted only when every task has ended, and after an interrupt the dropped tasks never end. So the coroutine stays suspended with whatever it holds. It may also still be waiting on a queued signal or on a stopped process.

My plan is for reportNow to fire the wait too. I'll replace the signal with a shared OneShotEvent, held by finishRun during the wait so it outlives the command. A scope guard in runCommand sets _commandEnded and emits commandEnded. After terminateAll, exec checks _commandEnded. If it is not set, exec runs a local QEventLoop that ends on commandEnded or after kQuitGrace, so that pending events are delivered. Tests should check two cases. An interrupted batch with unfinished tasks returns from runCommand before exec returns. A command that never resumes still exits, bounded by the timer.